The --help text of quiquadrado only describes the interactive dialogue and its piped-input mode. Yet the program now also has the subcommands valores, teste, tabela and f, which write text, CSV or JSON and then exit. Users reading the usage text never learn that these commands exist or that each has its own --help. The usage text should mention the second invocation form and list the commands briefly, so that people writing scripts and reports can find them.

Today usage_text begins with the single synopsis line "Uso: quiquadrado [--help | --version]". It then explains the dialogue and the stdin mode with the printf example, and ends with the option list. Nothing in it points to the command words that main now hands to commands/. I want to add a second synopsis line, "ou: quiquadrado COMANDO [OPÇÃO]...". I also want a short paragraph after the printf example that names the four commands, gives each one's purpose in a few words, and says that "quiquadrado COMANDO --help" shows its options. I prefer this to listing every option here. It keeps the top-level text short and leaves the details to each command's help, which is probably where they are maintained anyway.

The file keeps all text in Windows-1252 escapes, so Ç and à need \xc7 and \xc3. I'll extend the comment listing the escapes so the next reader knows them. I also have to keep the existing "\xf5" "es" split, so that the 'e' isn't read as part of the hex escape. The test that holds the UTF-8 rendering of the usage text byte for byte has to gain the same lines with \u escapes. That test should pin down the exact bytes, including the new synopsis and the paragraph. The wrapped lines should stay within the width the existing text uses.